The per-user VirtualStore mirror path is built in narrow Shift-JIS text, from a Shift-JIS copy of the user's local application data folder. That folder lies in the user's profile, and a profile name can hold letters Shift-JIS cannot represent. For such users the mirror path comes out wrong, and stale copies in the mirror are never found. The mirror path should be kept in UTF-16 from start to finish, and should be returned without a trailing backslash. The virtual store tests need to follow the new signature and the new staging interface.

Today `VirtualStoreMirror(const char *folder, char *mirror)` fetches the local app data folder through `GetShellFolder` into a `char` buffer. It then joins that folder, "VirtualStore" and the part of `folder` after the drive letter using the `lstrcatA` family, and the result ends in a backslash. The narrow profile path is where characters get lost, so converting the result afterwards would not help. Instead I am making `mirror` a `wchar_t` buffer of MAX_PATH characters, filled from `SHGetFolderPathW` plus a widened copy of the folder's tail. `folder` itself stays Shift-JIS, since the rest of the installer speaks it. While I am at it, I trim the trailing backslashes of both pieces, so the mirror has none.

In the tests, `VirtualizedInstallerLeavesTheMirrorAlone` now fills a `wchar_t` buffer with `wmemset` and checks that the first character comes back as `L'\0'`. `IsBelowTheUsersLocalApplicationData` needs to compare a wide result against rows written as Shift-JIS literals, including the kana folder name. I'll narrow the result with a small `Sjis` helper from a new support header, so the expected strings stay readable. That comparison only holds while the test account's profile path itself narrows cleanly, which is worth keeping in mind. The expected mirror for the drive-letter row loses its trailing backslash. The UNC row and the other-drive row must still return 0 with an empty mirror, which pins down that `mirror[0]` is cleared before those early returns.

Separately, the staging step no longer goes through a single staged path. The caller now passes `StagingFolder(&Transaction)` and `StagedName(row)` to `StartStaging`. So the fixture's patch helper writes its "new" bytes as `folder.Child(StagedName(row))`, probably because the transaction stages into the test folder. Callers that copy from the mirror must also take a wide path now, and that still needs a look.